On PipeWire's PulseAudio service, waveOut playback can fail to return the last buffer when the stream runs dry, or returns it late. This happens after resampling, for example 8 kHz into a faster sink: the server keeps the resampler's last few frames back and never reports having taken them. It should then prove that everything written has been heard and hand the buffer back. Separately, a stream opened on PipeWire starts at full volume, or at a volume the session manager remembers, instead of the level set for that output. It should start at the set level.

Today CheckDone gives a buffer back only when ProvenHeardIn can show, from the server's timing report, that the stream's first end bytes will have been heard. That rests on the report's read_index reaching end. If it cannot prove the end and the end is within what has been played, it asks for fresh timing and waits. On PipeWire a resampling stream's read position stops a few bytes short, 20 of 6400 bytes at 8 kHz. The server plays those frames only when asked to drain. So the report never covers end, the timing requests go on, and the last buffer is never returned.

The server has one way to vouch for those trailing frames: completing a pa_stream_drain. Its completion means everything written before it has been taken. I add DrainIfDry, which CheckDone calls whenever proof fails. It sends a drain only when every condition holds. The stream must be ready and not paused. Everything up to end must be written and handed over, so written_ at least end and nothing left unwritten in the queue. The last answered report must cover end, and that report must say the stream is not playing. A server that does take every byte proves the end through its report and never gets a drain, which keeps the normal path as it is. Only one drain goes out at a time, unless more has been written since the pending one was asked for. Then the old one is cancelled and replaced, and drainCovers_ records written_ at the moment of asking.

OnDrained unrefs the operation and, if the drain succeeded, sets drainedEnd_ to drainCovers_. The bytes are only heard once the sink's latency has passed, so drainHeardAt_ is now plus the reported sink_usec. That value is capped at five times kDeviceLatencyUs so a strange report cannot hold the buffer back. Then CheckDone runs again. ProvenHeardIn checks drainedEnd_ first: if it covers end, the remaining wait is drainHeardAt_ minus now, or zero. I could loosen the read_index comparison by a few bytes, but the size of the gap depends on the resampler, and guessing it could return a buffer that has not been heard.

There are edge cases. The drain's callback carries this object as userdata, so DropStream has to cancel and unref drainOp_ just as it does timingOp_. One loop over both keeps that in one place. A new stream counts from zero, so drainedEnd_ must reset there, or an old proof would cover new bytes. A failed drain leaves drainedEnd_ untouched. After it, CheckDone's next pass will probably ask again if the stream is still dry.

The volume problem is separate but shows up in the same PipeWire runs. The level is passed at connect, but PipeWire ignores it. In OnState, on PA_STREAM_READY, I apply the context's stored level for SinkName() again.

For tests, the end-to-end playback test should run at the sink's own rate and stereo layout. PipeWire mixes mono into stereo 3 dB louder, which would break the sample comparison. It should check that the channels are not swapped, and its done-timing bound has to allow for the monitor's 20 ms delivery. What matters most is that the last buffer comes back, and only after it can have been heard, in the resampled low-rate case. Test streams left open by a failed assertion can crash the run, so the tests close their handles at scope exit.